A redirect that carries many X-Zizizada-Version headers makes the update checker report every newer version. The user then gets one "newer version available" box after another, which a full 4 KB reply can turn into about 150 prompts. The check should ask once, for the highest version offered.

Today TUpdateCheck::Ask reads up to kReplyBytes, takes every notice that NoticesInReply finds above FCurrentVersion, and calls FNotify for each one in header order. A reply packed with version headers therefore queues a prompt per header. I want the check to pick the single newest notice, report it once, and still skip the report if the check was terminated. Keeping the loop and deduplicating in the notifier is the other option, but that still floods events with notices nobody needs, so choosing the newest at the source is simpler.

For tests I need a reply that fills the whole read exactly. The helper in this test-support header builds a 302 of exactly `bytes` bytes. It repeats lower versions, all above 1.5, and places the highest version at index 70 so that it sits among them rather than first or last. A padding header fills the remaining bytes. The check test should assert the size matches kReplyBytes and that only {7, 25} is reported. The notifier test should confirm a single prompt once the check is done and the posted events have been delivered. The existing test that expected every header to be reported becomes one that expects only the highest, with the headers in reverse order so that order cannot decide the result.